Two tests in the CDXML writer test file are not laid out the way the project's formatter expects. The spacing in a table initializer is off, and one assertion runs past the line-length limit. The file should pass a format check with no change in what any test checks.

In CoordinatesHaveFourDecimalsAndNoNegativeZero, the cases table is aligned by hand. The formatter lines the braced entries up in columns across both rows, so the first row needs its padding adjusted to match the second. In BondAttributesGiveOrderAndWedgeFromTheBeginAtom, the EXPECT_NE call builds the expected bond element string, searches the written text for it, and compares the position found against std::string::npos all on one line. That line is too long, so the second argument belongs on its own line, indented under the first. I could shorten the line by pulling the expected string into a local variable, but that changes the code rather than only its layout. Letting the formatter wrap the argument is the smallest fix and stays stable on later runs.

Nothing about behaviour changes here. The case values, the expected texts like "0.0000" and "-0.0001", and the streamed diagnostic all stay the same. No new test is needed; the existing tests should pass as before, and the format check should report no difference.